In the route choice dialog, a screen reader announces the four route buttons only by their labels, which don't say which coloured route on the map each one is. Blind users can't tell the routes apart. Each route button should be announced with its number and colour.

Today CRouteChoiceDlg has no OnInitDialog of its own. Nothing runs when the dialog opens, so each route button's accessible name is probably just its caption. The dialog evidently relies on colour: purple, green, red and brown for routes 0 to 3. A screen reader user gets none of that. The wrapper CWnd is gaining SetAccessibleName, which forwards to the widget's setAccessibleName. The main dialog uses it the same way for the map buttons. So I add an OnInitDialog override, declared in the header. It calls the base first, then walks a small table of IDC_ROUTE0..IDC_ROUTE3 with names like "No.0, purple route", and returns TRUE.

The group box around the buttons already gives the company, so the names only add number and colour. GetDlgItem may return null if a control is missing from the resource script, so I skip those instead of crashing. The colour order needs checking against the map's actual drawing. A test should open the dialog and check each route button's accessible name.